The report preview can only be produced by running the whole layout from the first record to the last, in order. For a long report this means laying out every page just to show one or two of them. The preview should be able to lay out only the pages it displays, and it needs to know how many pages there are. A page laid out this way must look exactly as it does in the full report.

Right now layOut is the only way to get pages. It walks the RowReader with next(), counts records on each page, and opens a new page once perPage is reached. Inside it, each record's vertical position is computed as the page header plus the column header height, plus onPage times the record height. That arithmetic exists only inside layOut. Because of that, a single page cannot be laid out, and nothing reports how many pages a given number of records produces. I am pulling the position calculation into recordTop and having layOut call it. That way the sequential path and the new one-page path share one formula and cannot drift apart. Rebuilding a paging loop that skips over earlier records would still mean reading every record before the wanted page, which defeats the purpose.

layOutPage takes a page number and the records for that page, which the caller fetches by position through the readers' new count/readAt. It opens the page, places at most recordsPerPage records, and closes the page. A short last page just gets fewer records. pageCount rounds up, and zero records still gives one page, so it agrees with layOut's comment that an empty report is one page of headers. The count is int64, so the arithmetic is done in int64 before narrowing. A test should check that each page laid out alone has the same number, first row and record tops as the same page in the whole report, including a partial third page. It should also cover pageCount for zero and for non-zero counts.